The interface-colour lookup asks the host for the AE app suite under a version and struct type that do not match what the SDK headers and host agree on. It should request the suite whose declared layout matches its version, so PF_AppGetColor reaches the right table entry.

Right now GetAppColor takes a ScopedSuite<PF_AppSuite6> at kPFAppSuiteVersion6 and calls PF_AppGetColor through it. InvalidateButton uses the same pairing. On the host side, kAppSuite is built positionally, which puts appSetCursor directly after getPersonalInfo. If the layout the plugin compiles against has a PF_GetFontStyleSheet slot there, then every later pointer is probably off by one. The fix is to make the type and the version constant describe the same table. That means PFAppSuite4 with kPFAppSuiteVersion4, here and in InvalidateButton. The host table should use designated initializers, with PF_GetFontStyleSheet and PF_GetColorAtGlobalPoint explicitly not offered, so field order cannot drift again. The same mismatch exists elsewhere: PF_HandleSuite1 is acquired at kPFHandleSuiteVersion2, so those calls should drop to version 1.

The fakes have to change too. AppColorTest and BuilderUiHost should publish at version 4 with a PFAppSuite4. The host drawbot test should acquire PFAppSuite4. A test should pin down two things. First, a lookup at version 4 resolves to the table. Second, PF_AppGetColor is actually invoked through the correct slot with the mapped host colour type.